The replay test suite runs the fuzz corpus seeds and the saved regression inputs through the fuzz checks without libFuzzer, but it never tries input it has not seen before. Without a fuzzer running, nothing in the ordinary test run exercises arbitrary bytes. We want a small, deterministic random sweep in that suite, so that a broken conversion invariant shows up in plain test runs as well as under fuzzing.

The replay file feeds known inputs, the corpus seeds and the saved regression files, through quendix_fuzz::CheckConversion and expects an empty string. I want a test that generates its own input. A fixed-seed std::mt19937 keeps it reproducible, and ASSERT_EQ with the round number in the message lets any failure be rerun exactly. The test does 300 rounds, each of length 0 to 600 drawn from a uniform distribution. Length zero is allowed, so the empty file gets checked too.

Pure noise almost never contains "<item>", so the item loop would stop at its first search and the deeper code would go untested. On odd rounds I replace roughly one position in eight with a tag literal: the item opening tag, the title, description, link and pubDate opening and closing tags, plus an "\xFF\xFE" sequence, which probably drives encoding detection toward UTF-16 when it lands at the start. Even rounds stay raw noise. Bytes come from static_cast<char>(noise()), so every byte value can appear. The header comment needs to mention random bytes, and the file needs <random>. I only call the existing CheckConversion, so no other code has to change.